When the autostart command finds no Microsoft Flight Simulator installation, it prints one summary message that hardcodes exactly two editions, and it says nothing about editions that are skipped while others are handled. Users should see, for each edition, why it was not installed: either its profile folder is unknown or the folder does not exist. This output should keep working as editions are added.

Right now autostart_run_for keeps a fixed array of folders sized kSimEditionCount and silently skips any edition where edition_paths fails or platform::folder_exists is false. The failure message at the end then indexes folders[0] and folders[1] directly and falls back to kSimEditions[0].folder and kSimEditions[1].folder. That assumes exactly two editions, and it only tells the user anything when all of them are missing. If one edition is handled and the other is skipped, the user gets no explanation for the skip.

I'll loop over kSimEditions with a range-for and a local folder/file buffer. I'll report each skip as it happens, with separate wording for the two causes: an unknown profile folder when edition_paths fails, and the missing folder path when folder_exists fails. The per-edition folder array is no longer needed. The final message becomes generic and points back at the lines printed above it, so it works for any number of editions. The installed count and ok accumulation stay as they are, so the exit codes do not change. A test should check the per-edition lines in both skip cases and the return value of 1 when nothing is installed.